The spectral flux feature in the dialog engine is written directly against x86 SSE intrinsics, so this file cannot be built for targets without SSE, such as ARM. The magnitude and flux loops need to work on every platform the engine ships to. They must give the same numbers as today, including treating a zero, negative or NaN power as zero magnitude. The point is a portable build without losing the four-wide structure of the loops, and without changing the feature's output on the platforms where it already runs.

SpectralFluxFeature::Process builds the magnitude spectrum four bins at a time with SSE intrinsics. It takes the square root and masks it with a compare-greater-than-zero, so a non-positive or NaN power yields 0, because the compare is false for NaN. It stores that magnitude, then writes m² plus previous² into terms for the energy sum. A second loop over k from 4 below 500 scales the difference between the current and previous magnitude by a broadcast 1/norm and stores the squares. Bins 4 to 6 are then zeroed, so Sum over 496 terms covers bins 7 to 499 in whole vectors.

The include of immintrin.h and the __m128 types are what tie the file to x86. I want to keep the four-wide layout, because the terms buffer and the bin-4 start are laid out for vector sums. So I'm writing the loops with a small portable four-lane type: Float4, with LoadFloat4 and StoreFloat4 and elementwise *, -, + and scalar multiply. That helper probably lives in a shared header and needs to exist or be added. I'm not writing plain scalar loops. The wrapper lets the compiler vectorize and keeps the code shape.

The masking edge case needs care. A plain sqrt with a guard on power < 0 returns NaN for NaN input. So I clamp first, using power > 0 ? power : 0, which maps NaN to 0, and then take the sqrt. The result matches the masked SSE version. A test should feed zero, negative and NaN bins and check that the magnitudes come out as 0 and the flux is finite. It should also compare the flux and energy for a normal frame against known values, to within float rounding.